When the play tool runs with --no-compile, it prints the commands a user would run by hand to build the map. Nothing checks that those commands actually work. They could drift from what a real run does and silently yield a broken or incomplete pk3. I want coverage showing that, for a real corpus map, running the printed commands with the real Q3 compiler succeeds. The result should be a pk3 holding the bsp, the map source, a levelshot, the arena script and the converted textures. If the tools are missing, the check should skip.

The existing process tests already start the play program through start_play. One of them, CorpusMapCompiledByTheRealCompiler, compiles a corpus map with the q3map2 found under the shared directory. Another path prints, after a "by hand:" marker, the commands it would have run. That path is probably the --no-compile flag, used here with --fast. Those printed lines are only text, so they can fall out of step with the real compile sequence and nothing would notice. Users copy them, so they need to be executable as printed.

I plan to run the program with --no-compile and take everything after the "by hand:" marker. Each line carries two leading spaces. A line beginning "  q3map2 " gets the real compiler path in place of that word. Every other line, probably zip or file moves, just loses its indent. I collect the lines into a set -e shell script with stdout discarded, write it into the temp folder and run it with sh. That drives the exact printed text, which is the thing I want to pin down, rather than re-deriving the commands in the test. I symlink the corpus map into the temp folder so the outputs land there. The script itself assumes plain shell tools, so I skip when zip or unzip are absent. I also skip when the shared directory, the compiler, the map or the reference bsp is missing.

The test should first check that the run exits 0, with stderr shown on failure, and that the marker appears. Then the script must exit 0, with the script and its stderr shown on failure. Last, the resulting pd_counter.pk3, read with read_zip, must hold maps/pd_counter.bsp, maps/pd_counter.map, levelshots/pd_counter.tga, scripts/pd_counter.arena and a converted texture, textures/q1/wall14_5.png. I still need to confirm that split and read_zip exist as helpers and behave the way this expects.